When the main window opens, the web engine for the details pane starts while the window is still being built. The window therefore appears late, and nothing is on screen until the engine is ready. I want the window to paint at once and the details pane to fill in a moment later. Anything given to the pane before then must still take effect once the engine is up: the address to show, the background colour it should match, and script calls. Reading the pane's current address must give the address it was last asked to show.

Right now the HtmlView constructor always creates its HtmlViewPage. It sets that as the view's page, attaches the local-only interceptor and connects the navigation signals. Creating the page is what starts the web engine, so frmMain pays that cost inside BuildObjects, before its first paint. I want the view to be able to exist with no page for a while. So the constructor takes a flag that defers the page, and the page is built by a separate step that a caller can trigger. frmMain can then start the page from a zero-delay timer queued in paintEvent, once PageStarted says it hasn't begun yet.

With page_ possibly null, every entry point has to cope. Navigate still emits aboutToNavigate, but with no page it only remembers the URL in pending_, so the last address given wins. Stop does nothing without a page. Refresh returns early, before it emits, because there is nothing to reload, and the pending address loads anyway when the page starts. LocationURL reports pending_ until there is a page. The background colour is a problem too. The skin's MatchPaneBackground currently finds the child QWebEnginePage and sets its property, which does nothing if no page exists yet. So the view keeps the colour itself and applies it to the page when the page is made. The skin code should call the view's setter when the widget is an HtmlView.

Some callers need a live page right away, and making them check a flag would be fragile. page() and RunScriptAndWait start the page on demand. StartPage does nothing if the page already exists. Otherwise it creates the page and loads the pending URL, taking it with std::exchange so pending_ is cleared. showEvent also needs care. QWebEngineView's show handling probably expects a page, so with no page I call only the QWidget base. When setPage runs later, the new page is shown along with the view.

A test should run a deferred view through each trigger: StartPage, page(), and a script call such as Elements. Before the trigger, it gives a colour, two addresses and a Refresh in between. It then checks that aboutToNavigate fired twice, that nothing loads and no page exists after a short wait, and that LocationURL is the second address. After the trigger it checks that the page exists, has the colour, finishes loading the second address, and that Page() and page() agree.